DryWet::process always scans the whole mix buffer to decide whether the mix holds for the call. It does this even when the caller already knows the mix is constant, such as the reverb with a held or constant mix slot. Callers should be able to skip that redundant per-block scan.

Right now DryWet::process hands the full `count` to heldGains, which has to look at the mix samples to decide whether they hold before it can pick the blendHeld fast path. The helper heldMixGains already avoids this for callers that read from a BlockParameter slot: when the slot is a constant or a buffer marked `holds`, it passes at most one sample. SimpleReverb calls process directly, though, so it pays for the scan every block. I'll add a trailing `mixHolds` flag that defaults to false, so existing callers behave as before. When it is true, process passes min(count, 1) to heldGains, just as heldMixGains does.

I'll pull the slot test out into a shared slotHolds helper that both heldMixGains and SimpleReverb use. When count is zero, the min keeps the call at zero samples. A caller that sets the flag wrongly gets the first mix value used for the whole block, so the header comment needs to spell out that contract. Tests should check that process with `mixHolds` true on a constant mix matches the default output. They should also check that the default still handles a moving mix correctly.